When a ZK1 import reads a short or truncated file, the warning says the remaining content "stays as it was". That is false: an import clears the program first, so the missing steps are empty. The warning should say plainly that the steps the file lacks are left empty.

Right now `ProjectCommands::importZk1` ends by calling `report(status, path)`. When `status.truncated` is set, `report` always formats `texts::kTruncatedRead`, which says the rest of the content is unchanged. That is correct for reads that merge into what is already loaded, and probably for `insertFile` too. An import, though, starts from a cleared program, so "unchanged" misleads the user.

I will keep a single `report` and give it an optional third argument for the truncation text. It falls back to `kTruncatedRead` when that argument is empty, so other callers keep their current wording. The alternative is to duplicate the truncation branch inside `importZk1`, but then the error and appended-message handling would drift apart. The new text follows the existing `%1` filename pattern, and any `status.message` is still appended after a newline. The menu-import test should then check that the last prompt begins with the new empty-steps sentence naming "legacy prog.zk1".